Photo imports and the Photo page's Clear button change the photo list, but the journal records nothing about them. Names Clear has the same gap. An operator or auditor cannot tell from the journal when photos were added or wiped, or how many remain. Every kept import or clear should append one journal entry that says how many participants are now listed. If the journal refuses that entry, the change should be undone and the operator told why, with no stray working copies left behind.

Today bsSkinButton7Click runs "delete from photo" through ExecStatement. It removes the working copies only when the result is SuccessResult, and no journal entry is written. importFinished tears down m_import, restores the cursor and refreshes the grid from m_counts. It has no notion of a failed run, because the worker only adds rows. Both clears need to go through one shared ClearParticipants helper. I am inferring that it runs the delete and the journal append together and returns whether both were kept, with the mode JournalMode::Photos or Names. That way a refused entry leaves the rows and their pictures in place, and copies are deleted only on true. This is better than appending the entry after ExecStatement, which would keep the delete even when the journal says no.

The import side holds the whole run in one transaction with the entry. When the commit or the append fails, the worker fills a failure string that PhotoImport::failure() returns. importFinished must read it before deleteLater. On failure it stops the import state, reopens the view, updates the count label and shows an error saying no photo was added. Tests should cover import, clear, clear answered No, and both refused cases. They should check row counts, the grid, that copies on disk match rows, the journal contents, and that the journal chain verifies.